When the live market simulation picks a stock only now and then, the next trade after a long quiet stretch prints the volume of the whole pause as one huge trade. That looks nothing like a real tape and throws off anything that reads trade sizes. Trades should stay around the stock's usual size, while the day's running volume still follows its historical path.

Separately, symbols served from CSV files trade live on a volume scale unrelated to their files. Their live daily volume should match the average volume in their file.

As things stand, when a stock gets an event after a gap, the simulated trade probably takes on all the volume the stock's path accrued since its last print. For a busy symbol the gaps are short and this goes unnoticed. For a stock that only gets an event every 40 seconds or so, each print balloons to 40 seconds' worth of volume. The running day total (v[10]) ends up right, but the per-trade size (v[12]) does not. The fix has to split the two: the day total keeps tracking the path across the minutes that closed during the pause, and the trade itself is drawn around the path's average trade size.

The obvious shortcut is to keep one big catch-up print and just cap it. That would keep trade sizes sane but leave the day's volume short of the path. A second shortcut is to scale the path down, which breaks the match with history. So I credit the pause's volume to the day total and the closed minute bars, and let the visible trade stay ordinary.

For CSV symbols, the instrument's average daily volume is probably left at some default instead of coming from the file, so live volume lands on the wrong scale. The universe needs a way to set a stock's average volume after AddCsvStock creates it. I'll add SetAverageVolume and have the CSV loading path call it with the file's mean daily volume. I still need to check where CSV stocks are registered so the value is set before any live bar is generated.

The first test starts IBM at 11:00 with Config(40). It steps the clock 40 seconds at a time, 90 times, and takes IBM's first event at each step. It asks for more than 20 trades, a largest trade of at most twice AverageTradeSize, and a mean trade of at least a quarter of it. It then builds a next-day market and sums the minute-bar volume up to the current time. The day total must fall between 0.5 and 2 times that sum. The second test loads XYZQ from the sim data folder and checks that today's daily bar volume is within a factor of 3 of the file's mean row volume.